When the run is asked to stop, a Redfish HTTP transfer already in flight keeps going until its own time-outs expire. New requests and GET retries also still go out. Shutdown should be prompt: an in-flight transfer should end within about a second of the stop request, and no new request should be sent afterwards.

Right now the curl wrapper exposes typed setters for longs, pointers, slists, forms and the data callbacks, plus response-code lookup. It gives no way to install a progress callback. That is why a transfer the Redfish client has started cannot see a stop request. It ends only on success, on error or on its time-outs, and getCycle still sleeps kRetryPause between attempts. The library calls CURLOPT_XFERINFOFUNCTION as the transfer goes on, and about once a second while nothing moves, and a nonzero return aborts the transfer. So I am adding a setter for that option next to curlSetCallback. It resolves the easy_setopt slot the same way and returns CURLE_BAD_FUNCTION_ARGUMENT when the slot is missing.

A separate signature is needed because this callback's shape differs from CurlDataCallback, and reusing that type would mean casting. If the slot is missing, or CURLOPT_NOPROGRESS cannot be cleared, the caller only logs and falls back to the transfer's own time-outs. Tests should check three things: a stop aborts a stalled transfer with CURLE_ABORTED_BY_CALLBACK, runAttempt sends nothing once a stop is pending, and getCycle stops retrying.